Two kinds of ordinary expression fall off the virtual machine's fast path. The first is a type conversion such as INT_TO_REAL or DWORD_TO_INT, applied to the stack top or to a variable. The second is bitwise logic (AND, OR, XOR) that mixes a bit string with an untyped integer literal, as in w AND 16#00FF. Both run through the generic, slower machinery, and the fast bitwise logic refuses the mixed case outright. I want both handled by the fast path. Results must match the built-in conversions exactly, and mixed logic must give the bit string's width. These patterns are common in PLC code, so the speed matters.

Today BitLogic::eval in the fast-op file accepts two operands only when their kinds are equal and that kind has a nonzero bit width. A Word ANDed with an Int or Dint literal therefore makes eval return false. On the fuser side, the logic lambda in binary_kind rejects any operand guessed as Integer, so such expressions are never fused at all. The conversion built-ins fare no better. They are dispatched through call_builtin, which works on argument arrays, and no fast op exists for "convert the top" or "load a variable and convert it."

Mixed logic is the simpler half. I keep the equal-kind path as the likely branch and leave its behaviour unchanged. For unequal kinds I take the width as the larger bit_width of the two, and I accept the pair only when that width is nonzero and each operand is either a bit string or an Int or Dint. The helper bits_or_integer expresses that test, and I combine the raw bits with detail::bits_of. This needs std::max, so the file also needs <algorithm>. Some edge cases have to be rejected: two integers (width zero), a Real, and a Bool next to an integer. The fuser's logic lambda has to follow the same rules. It rejects Real or Other, rejects Bool mixed with Bits or Integer, and rejects Integer without Bits. Anything it fuses wrongly still hits eval's false return and probably falls back.

For conversions I don't want a second copy of the semantics that could drift from the built-ins. It's better to lift the existing switch out of call_builtin into one inline numeric_conversion function in the builtins header. That function keeps the round-half-even, saturating round_to_i32 and the bit_cast handling for Dword and Real. call_builtin then delegates to it, and the fast ops call it too. It returns false for any other opcode, which also lets the fuser test whether a Builtin is a numeric conversion by probing it with empty values.

I add two fast ops. ConvSt converts the stack top in place. ConvVp pushes a converted variable and carries the source opcode in its k field. Both get listed in BRANNOX_FAST_OPS, and the comment describing the unary forms needs an update. The fuser emits ConvSt when nothing else matches at the top. It emits ConvVp when a one-instruction leaf is followed by a conversion built-in of arity 1.

Tests should cover a few things. Each mixed Word or Dword logic op with Int or Dint literals on either side should give the bit string's width. Bool, Real, and two-integer mixes must still be refused. Every conversion should give the same result fused as through call_builtin, including REAL_TO_INT halfway cases, saturation and NaN, plus the bit reinterpretations of DWORD_TO_REAL and REAL_TO_DWORD. The random program generator should also produce conversions of variables and of expressions, so differential runs exercise both ConvVp and ConvSt.